Captured pictures pile up in the captures folder with no way to limit how long they are kept. The image settings need an age limit in days. Zero means no limit. Old settings files must still load as before, and out-of-range values should be brought into range.

Today the image settings hold Frequency, Prefix, Folder, Date and Quality. The table-driven clamping test in this file already checks that integer keys such as Frequency and Quality are parsed and clamped to their bounds. I'm adding a keepDays field to the image settings, written as a KeepDays key after Date and Quality. That way files written before it existed still parse, and the new key defaults to 0, meaning no limit. It has to be an integer key that goes through the same clamping path as the others, not a special case.

The bounds I'm choosing are 0 to 3650. The clamping table should get two rows: 3651 clamps down to 3650, and -1 clamps up to 0. The negative case matters because this key is the first in this table to go below zero. Elsewhere, the first-save test must expect KeepDays=0 at the end of the image file. The added-keys test should check that an old file gives 0 and that a saved 30 reads back.